When a search box restricts a report by a numeric code, the user can type text that is not an integer. That value is then sent to the query as if it were a valid code. Instead, the window should reject it with the box's usual message before the report runs.

Today faltaValor only reports a problem when the value is empty. Any non-empty text passes, even when the box's code goes into the query as an integer literal. So something like "abc" or "12x" in a numeric-code box gets through to query building. There it probably either breaks the SQL or gets coerced silently. Pesquisa doesn't record whether the key is numeric, so faltaValor can't tell the two cases apart. I'll add a chaveNumerica field and have FiltroPesquisa::estado fill it from the inverse of combo->pesquisa().chaveTexto.

For a non-empty value, faltaValor will then fail only if three things hold: the key is numeric, the box actually restricts (restringe), and leCodigo rejects the text. This reuses the existing parser instead of adding a second integer check, and it keeps the same message path. A box with "Todos" marked that ignores its leftover text therefore must not complain about that text. The empty-value branch stays as it is. Tests should cover:
- text keys accepting anything;
- numeric keys rejecting non-integers only when restricting;
- valid integers passing;
- the "Todos"-ignoring case passing with garbage left in the box.